Reading and writing parameter values is spread across several places that each handle real, choice and toggle parameters their own way. The preset XML reader, the A/B state tree and the preset manager each repeat a switch over the parameter kinds. Each also keeps its own number parsing and float narrowing, and these do not agree on what happens to a value beyond float range. The on/off threshold for switches is written out separately too.

I want each kind converted in one agreed way everywhere. Adding a parameter should not mean editing the same switch in three files, and a preset should load the same way whichever path reads it.

In the preset XML reader, `parseNumber` pushes the attribute text through an `istringstream` imbued with the classic locale. It reads a double, treats a stream failure as "no value", and then narrows with a local `toFloatSaturating`. That helper turns anything past float range into the infinity of its sign and leaves the snapshot clamp to pick a range end. The state-tree code has its own `toFloatSafely`, which clamps finite out-of-range doubles to float max or lowest instead. So the two paths narrow differently before the sanitiser ever sees the value. On top of that, `parsePresetXml` walks `snapshotValueList()` and switches on `SnapshotField::Kind` into `readFloatAttribute`, `readIntAttribute` or `readBoolAttribute` through member pointers. The preset manager's `captureParameters` and `applySnapshot` repeat the same switch, and `captureParameters` hard-codes `> 0.5f` for toggles, as the XML reader does.

My plan is to put the number text handling in one shared place: a locale-independent decimal reader, the saturating narrowing, and a `switchIsOn` predicate. This file then drops its private helper and stops depending on sstream, locale and limits. For the kind dispatch, I rename the three readers to one overloaded `readAttribute` and loop over `valueList` with `visitField`, passing a generic lambda. The field's C++ type then picks the overload, so a kind with no reader fails to compile instead of quietly slipping through a switch. I could keep the switch and only share the helpers, but that leaves three copies of the same dispatch to drift apart. The state tree and preset manager move to the same `parameterTable` and `visitField` shape. `readLeadingNumber` and `readLeadingInteger` take a `std::string` there, so their callers convert with `toStdString`.

The replacement for the stream parse has to match what it replaces, and I still need to confirm that. Leading whitespace, trailing text after a number such as "1.5x", and a comma decimal must all behave as they did under the classic-locale stream. Empty text and text that is only a sign must still fail. The int reader has to keep clamping to -1 to 1000 before `lround`, so -1 still reaches the clamp and halves still round away from zero. `switchIsOn` has to equal the old `> 0.5f` test, including at exactly 0.5 and for NaN. That matters all the more now that the XML, tree and raw-parameter paths all share it.

Tests should pin down three things. A preset attribute of 1e300 or -1e300 should load as the range ends. Toggles at 0.5 and just above should load as before. And the old per-field minimum, maximum and count checks become a test that drives every field past both ends of its range and checks that sanitising brings it back to the live parameter's range ends or first and last choice.